When a disk is scanned again and its id list changes, the catalogue index throws away everything it held for that list and writes every directory, file and searchable name again. A disk that changed by a handful of files costs as much as indexing it from scratch, and the write log grows by the whole list. A list that was read successfully before should instead keep its unchanged rows, with only added, changed and removed files touched. Afterwards, finding files and reporting copies should give exactly the current contents, with nothing stale left behind.

Today `StoreList` looks up the list by path and calls `DropList` if it exists. `DropList` reads the `first_dir`/`last_dir`/`first_file`/`last_file` columns and deletes those id ranges from `files`, `dirs` and the trigram `names` table. The new rows then go in after `MAX(id)` of each table. So every rescan deletes all of a list's rows and inserts them all again, including every name in the trigram index. The range columns are only accurate because each list's rows are written in one contiguous block at the end.

I want to update in place, but that cannot live with "contiguous block at the end": new files would land wherever `MAX(id)` is, and the recorded range would stop describing the list. So I am giving each list a fixed range of its own. Row ids for both dirs and files start at the list id shifted left by 28 bits and end just before the next list's start. `FirstRowOf` and `LastRowOf` compute this, and the four range columns disappear from the schema. `DropList` then becomes plain range deletes plus the row in `lists`, with no lookup first. `FilesWithoutCopyKey` and `Copies` bind the range directly too. To keep the shift in bounds, `StoreList` refuses list ids above `kMaxListId` with an error telling the user to delete the index. An index written in the old layout has rows outside these ranges. Whether the index version needs bumping for that still needs a look.

The in-place path applies only when an old row exists, it was read (`error IS NULL`), and we now have a list. A list that failed before has no rows worth keeping, and one that fails now is dropped and stored as an error entry, as before. The update path runs `UPDATE lists` for size and mtime instead of an insert, then hands off to a new `StoreRows`. That function loads the list's old dirs keyed by path and old files keyed by directory path plus name. It then walks the new list. Known directories reuse their ids. Known files with the same size, mtime and content key are skipped. Changed ones get an `UPDATE` of dir, size, mtime and cid; the name is part of the match key, so the trigram entry stays valid. New files get the next id past the highest old one and a fresh `names` row. Old files never matched get a `'delete'` into `names` with their old name, since external-content FTS needs the text, and are removed. Unused directories go as well.

For edge cases: "no content key" must compare equal between old and new. I use -1 for it, since keys are never negative, and map it back to NULL on write. A renamed or moved file counts as one drop and one insert. New ids start past the highest id the list still holds, and holes left below it by deleted files are not reused. Running past `LastRowOf` makes `StoreRows` fail rather than spill into the next list's range.

Because new files are appended at the end of a list's range, id order no longer means path order. `Copies` therefore has to join `dirs` and sort by `d.path, f.name, f.id` instead of `f.id`.

The test should rescan a volume with one file added, one removed and one rewritten with new content and mtime, and remove another volume's list. `find *` must then list exactly the current files of the remaining volume, and `copies` for it must report no probable copy, which proves nothing stale survived.